The table-driven tests in the layout test file each spell out a small anonymous struct just to hold a label, a Database and an expected value. One is in the Cuthill–McKee order test and one in the layout-statistics test. The loops then reach in with c.what, c.db and c.order. Sibling test files are being tidied to use plain tuples or pairs and structured bindings, and a few comments there only repeat the function name below them. I want this file to match that style. The cases, what they assert and their failure messages must stay exactly as they are.

In this file, HubsFirstNeighboursByDegreeTiesByPosition builds a const array of an unnamed struct with fields what, db and order. It loops with `for (const auto& c : cases)` and compares c.order to hub_cuthill_mckee_order(c.db.graph), streaming c.what as the failure label. LayoutStats.HandCheckedGraphs does the same with what, db and expected, comparing against render(compute_layout_stats(c.db.graph)). The struct boilerplate takes five lines per test and gives nothing a tuple would not. The other test files are moving the same way: the traversal tests swap their Case struct for a pair, and the algorithms tests drop a similar anonymous struct. So the reason is consistency and brevity, not a behaviour fault.

I'll declare each array as a const std::tuple of the same three element types: const char*, Database, and std::vector<std::uint32_t> or const char*. I'll iterate with a structured binding, `const auto& [what, db, order]` and `[what, db, expected]`. The bound names keep the old field names, so the loop bodies read the same and the << what labels are unchanged. I could keep the struct and only bind it, since structured bindings work on aggregates too. But the other files settle on tuples, so I'll follow them here. That needs #include <tuple> added beside <cstdio>. I'll also drop the "The statistics as one line." comment above render, because the name and signature already say it.

The main thing to check is that brace-initialisation still works with std::tuple. Each entry is a braced list like {"empty", GraphBuilder().compiled(), {}}. A tuple's converting constructor should accept the string literal and the Database prvalue. The trailing {} or {0, 1, 2, 3} needs the element-wise const Types&... constructor, which std::tuple has. In C++17 that constructor is conditionally explicit, and it is implicit here because every element type is copy-constructible and implicitly convertible. Database must therefore be copy-constructible, which the current struct array did not require, since in C++17 the member is initialised directly from the prvalue. The empty vector case and the plain string expected values should both still deduce, but I'll confirm it compiles.

Behaviour must not move at all: same cases, same order, same EXPECT_EQ argument order, same labels. The test is the suite itself. Both tests must still pass, and a deliberately broken expected value should still print the case name, which shows the what binding is wired to the right element.